The whole-body quantities (centre of mass and its velocity and Jacobian, centroidal momentum and its matrix, kinetic and potential energy) only accept full coordinates, one entry per DOF. A model with coupled joints is driven in its free coordinates everywhere else, so callers get a length error or have to expand the vectors themselves. These entry points should take a coupled model's free q and qd. The Jacobian-like results should come back over the free coordinates. The full-coordinate versions should stay reachable for callers that already expand. Uncoupled models must behave exactly as they do today.

Today the seven whole-body functions in this file check q against the model's full DOF count, and the Jacobian and momentum matrix size their outputs by model.dof_count() plus base.coordinates(). For a coupled model the caller's vectors have coordinate_count(model) entries. That is the free count, so check_q rejects them. Other entry points already accept free coordinates through full_coordinates, so these seven are out of step.

My plan is to move the existing bodies unchanged into a nested full namespace. That keeps them as the full-coordinate kernels, and the header can declare them for callers that expand a coupling themselves. The public names then become thin wrappers. When model.coupling is null, each wrapper forwards straight to full::, so the uncoupled path is the same code with the same checks and messages. When there is a coupling, each wrapper goes through in_free_coordinates. That helper expands q, and qd where needed, into the workspace's coupled scratch (q_full = G q + b, rates G q̇). It runs the full kernel on those spans and writes the kernel's results back into the caller's out.

I prefer this to calling full_coordinates in each function and contracting by hand. Each output has its own contraction, and the helper takes that as data. Centre of mass, its velocity, centroidal momentum and the two energies are points, momenta or scalars, so they are Contraction::None and pass through unchanged. The centre-of-mass Jacobian is Contraction::Columns with 3 rows, and the centroidal momentum matrix is Columns with 6 rows, so both become J G. Giving the helper a list of FreeResult entries keeps length checks and naming in one place. The name string ("centre of mass Jacobian output" and so on) is the one the full kernel already uses, so error text stays the same. In the shared helper, reserve_coupled_scratch gains a results count. Full-length intermediate buffers then sit in the workspace and grow only to the largest call, instead of being allocated per call.

Several edge cases need care. A base adds base.coordinates() leading columns, which I pass through to the helper. Those columns must not be contracted, only the joint part. A wrong free-length q or qd should fail with the names "q" or "qd" before anything expands. A None result is not checked by the helper because its length check skips Contraction::None. Its length check therefore falls to the full kernel through check_output. For None the out span probably goes to the kernel directly, which needs a look. The lambda captures w, and the kernel writes into the same workspace that holds the expanded vectors. I need to confirm that the kernels' own use of w never touches w.coupled, or the spans it reads would be overwritten mid-call.

Beyond this file, the header gains the full namespace declarations. The coupling header needs the Contraction and FreeResult types, expand_vectors, full_results and the in_free_coordinates template. Its forward declaration of Workspace becomes a real include, because the template reaches into the scratch. Any internal caller that already expands coordinates and then calls these functions should switch to full:: so it is not contracted twice. Bindings that call these functions probably need to size outputs by coordinate_count.

Tests should show that an uncoupled model gives bit-identical results through the public and full:: paths. For a coupled model, the centre of mass, momentum and energies from free q and qd should equal full:: applied to the expanded vectors. The Jacobian and momentum matrix should equal the full result times G, with base columns kept, for both fixed and floating bases. A finite-difference check of the free-coordinate Jacobian against the centre of mass would be a good anchor. Finally, wrong-length q, qd and out should each report the expected name.